Two hot paths in the evaluator do more bookkeeping than they need. In the `(minusp (- a b))` shortcut, the step countdown and nesting depth are moved before the subtraction and moved back after it, and the countdown is restored again if the shortcut gives up. A cond that is a function's whole body checks for a stop twice on every call. I want both paths cheaper, but a run under a step budget or nesting limit must still stop at exactly the same step and depth in both engines.

In the minusp shortcut, the entry guard already requires `in.depth + 1 < in.depthLimit` and `in.pollCountdown >= 2`, so there is room for both nodes' steps and levels before anything runs. Even so, the code decrements `pollCountdown`, bumps `in.depth`, calls `PairArithmetic<Op::Subtract>`, drops the depth again, and on `ERROR_VALUE` adds the step back. Nothing between entry and return reads the depth, so moving it is wasted work. I will call `PairArithmetic` with a second template argument set to true, which I still have to check or add so that it fits this caller. minusp's own step is then taken only once the subtraction has succeeded. The failure path becomes a plain fall-through with nothing to undo.

In `RunSoleCond`, `RunMustStop` runs first and `level.Enter()` then checks again. When `pollCountdown >= 2` and `depth < depthLimit`, neither check can stop the run. In that case I take both steps with one subtraction of 2 and skip `Enter`, and otherwise I keep the old order. I still need to look at what `CallLevel` does in its constructor, its destructor and `Enter`, so that skipping `Enter` leaves the depth bookkeeping unchanged. I add one new guard rather than rely on the existing checks alone, because it looks at both bounds before either step is taken.

The risk is stopping one step or one level away from where the other engine stops. The equivalence test should gain a cond-bodied function whose first clause is `(minusp (- n k))`, called inside the loop so step budgets fall at every point. It should also gain a recursive sole-cond function, run under the progn-wrapping loop so the nesting limit lands at each level.